Test files each carry their own copies of the net helpers: the net setup with sheet size, connecting two elements with an arc, and reading an arc's bend points. The copies drift and repeat themselves. Tests should share one set of fixtures, including connecting with bend points in canvas coordinates.

The shared fixture header already has a plain `Connect` that creates the arc with `TArc::CreateBetween` and appends it to `net.Arcs`. It also has `FillRandomNet`, and probably `MakeNet` and a helper for reading canvas points. Two test files still define their own copies. The drawing tests have a `MakeNet` that sets the sheet to 710 by 510 and a plain `Connect`. The gesture tests have their own `Connect` with an optional bend list and a `Bends` reader. The gesture version is the one piece the header lacks: it takes bends in canvas coordinates and stores them relative to `OriginX`/`OriginY`.

I am adding an overload rather than a defaulted parameter. That keeps the existing three-argument `Connect` unchanged for current callers, and the new one simply builds on it. Both test files then include the fixtures header, drop `<memory>` and their local helpers, and the gesture test uses `MakeNet()` and `CanvasPoints`, which should return exactly what `Bends` did. The existing bend-point comparisons in `dragCarriesBendPointsOfInnerArcs` and the other tests pin this down: the canvas points read back after each drag must equal the expected ones.